An aircraft pack's aircraft.cfg may contain the same section name twice, for example two [fltsim.2] sections. Each one is a separate entry. Today every read and write for such a name lands on the first section, so the second entry shows the first one's title, texture and model, and edits to it change the wrong section. Each duplicate should be read and edited on its own. Loading a large file key by key is also slow and should take a single pass.

Right now clsIniFile holds only a section name. Value, write, DeleteSection, INISection and EnumerateCurrentSection all pass that name to the platform profile calls, and those calls resolve it to the first section with the name, the same way the Windows API does. The folder loader and the checker both walk EnumerateAllSections, so they do visit every duplicate by name, but each visit reads the first section's keys. They also read key by key: for every key they call setKey and then Value, which means one profile look-up per key.

I'll add an occurrence index next to the section name. The one-argument setSection resets it to 0, so existing callers still get the first section and behave as before. An overload of setSection sets the index explicitly, and every profile call that names a section forwards it. Callers count occurrences with a case-folded hash as they walk the sections. I'm also adding SectionValues, which returns every key/value pair in file order from one look-up, so collectEntry and load no longer need a setKey/Value loop.

currentFiles has to take the occurrence too. Tests should check four things: the second [fltsim.N] reads its own keys, a write lands in the right duplicate, names that differ only in case count as the same name, and the single-argument path still gets occurrence 0.